Screen readers are told the wrong place for the diagram figure in the Qt window. Its box is measured from the widget's top-left corner, but the form is drawn at an offset inside the window, so the reported rectangle can sit away from where the diagram actually appears. The box is also worked out separately from the one the web page uses, so the two may not agree. The figure should report the same box the page draws, at the right place on screen. Frame1's accessible group and the window should also list their children the same way.

The diagram figure's rect() gathers the box by hand. For every row with inDiagram, it joins that control's geometry(). It then joins each line from kLines, scaled, and translates the result by mapToGlobal(QPoint(0, 0)). The form, though, keeps an offset_, which is probably where it draws its content inside the window, for example when the window is larger than the form. Measuring from the widget's own corner ignores that, so a screen reader's highlight lands off the diagram. There is a second weakness. geometry() is relative to the control's parent, so a diagram control inside Frame1 would be measured from the wrong corner. The page generator already does this correctly through windowBox, which adds Frame1's offset.

I will not patch rect() on its own. The page generator has a diagramBounds() that computes the same box in pixels from windowBox and kLines. Moving that into the shared layout header as a constexpr kDiagramBox gives one definition that both the page and the window read. On the Qt side I need a way to place any twips Box on screen. placed() currently takes a ControlRow, so I'll give it a Box overload and have the ControlRow version forward to it. Form1 then gets onScreen(const Box&), which scales the box and translates it by mapToGlobal(offset_). The figure's rect() becomes a single call to it, and still returns an empty QRect when the form is gone or hidden. Scaling the whole box once, instead of joining separately rounded pixel rects, may shift an edge by a pixel, and that is fine. The page side now runs px() over left, top, width and height. Before, it converted each edge and then subtracted, so its rounding should be checked against the generated CSS.

Separately, FormWindow and ParameterGroup each carry their own copy of childCount, child and indexOfChild over a rows_ vector. ParameterGroup also finds the form by casting Frame1's parentWidget() to Form1, and returns nullptr if that cast fails. I'll pull the shared part into a base, InReadingOrder. It holds the row list for a Container and a reference to the Form1, and has a virtual childFor(Row) that looks the control up by name. FormWindow overrides childFor so diagram rows return the figure. ParameterGroup inherits the base unchanged, keeping its text and relations. accessibleForm1 already has the form in hand, so it passes that to ParameterGroup's constructor, and there is no need to cast the parent any more.

newControl currently takes a ControlRow and then calls rowOf(row.name) to get the row back for accessibleName. It also passes a nullptr "container" that does nothing. I'll have it and makeControl take the Row index instead, so nothing is looked up twice. Widgets are created without a parent, as before. makeControl still sets the object name before setParent, which matters because accessibleForm1 identifies widgets by name the moment they join the window.

Edge cases: the reference ParameterGroup holds must not outlive the form. The interface belongs to Frame1, a child of Form1, so it should go away with it, but that is worth confirming. The figure keeps its QPointer guard. kDiagramBox starts its minimum from kClientWidth and kClientHeight and its maximum from 0. If nothing were in the diagram it would produce a negative size, but the table always has lines.

A test should show the window with the form offset inside it and check three things. The figure's rect() should equal placed(kDiagramBox, scale) moved to the form's drawn origin on screen. It should cover every diagram caption's global rectangle and every line's endpoints. The page's --diagram-* properties should match kDiagramBox in pixels. Frame1's group should still list its children in keyboard order, with indexOfChild inverting child, and the window should still return the single figure for diagram rows.